A compiled body that calls the `_rejoin` routine treats the call as possibly running code, even when every value being joined is a scalar or text that forms without running any. That costs the compiled path its fast handling. Such `_rejoin` calls should count as calm, just like `_split` and `_pad`.

Today `form_calm_call` only asks `routine_calm` about a routine, and that is a per-entry yes or no. `_rejoin` cannot be marked calm outright, because joining a block that holds, say, a paren or a function value may run code. So every `_rejoin` call counts as one that runs code, and the epoch moves after it. The fix is a per-call judge. I register one for `_rejoin` through `routine_mark_calm_for`; it is the new `RoutineCalmFn` slot that `form_calm_call` consults when the plain calm flag is off.

`rejoin_calm` checks that the first argument is a block. It then walks that block from the argument's series index, not from the start, and requires `form_text_only` of each cell, the same test that `form` now uses. An empty tail, or no arguments, needs care: an empty tail counts as calm, and with no arguments or a non-block argument it refuses. Tests should cover a block of scalars and text (calm), a block containing a paren or word (not calm), and a block taken at an offset.